The update-check tests name the canned reply body (major version 5, minor 0, build 3001) kNewerBuild, which is also the outcome these tests expect a good reply to produce. With one name for two things, the test file probably fails to build, or its assertions compare against the wrong thing. The tests should build cleanly, and every `outcome.result` check should compare against the real outcome value. The reply text needs a name that says what it contains. What the tests check and the cases they cover should stay as they are.

In this test file, `kNewerBuild` is a file-scope `QByteArray` holding "majorversion=5\r\nminorversion=0\r\nmajorbuild=3001\r\n". `versionText` wraps it into a full reply. The same identifier also appears on the expected side of the checks: `EXPECT_EQ(outcome.result, kNewerBuild)` in the good-reply and proxy tests, and as the expected result in the table cases "written in pieces" and "pieces without Content-Length". Those cases sit next to `kNoReply`, so `kNewerBuild` there is meant to be an outcome value of the update check, probably an enumerator declared with the update code. The byte array either collides with that enumerator or hides it. Either way the result checks do not mean what they say, and the file probably does not compile.

The cause is a naming clash, so I will rename. The outcome name belongs to the code under test and other code probably uses it, so I will not change it. I will not wrap the test constant in a namespace or qualify the enumerator at each use either. That keeps two things with one name and leaves every reader to work out which is meant. The payload is a plain build description, so I will call it `kBuild3001`. The name says what the bytes contain without saying how they compare to the running build.

The rename covers every place where the constant feeds `versionText`. That is the good-reply test, the `padded` and `oversized` bodies in `RepliesAreReadWholeAndBounded`, the "not found", "server error" and "another signature" cases, and the proxy test. Every place that compares against the outcome keeps `kNewerBuild` unchanged, and so now resolves to the real result value. The 404, 500 and other-signature cases still expect `kNoReply`. The padding sizes, the `kLargestReply` bound and the chunk counts stay exactly as they are. This is a rename, not a change in behaviour.

The edge to watch is confusing the two roles while editing the table. In "written in pieces", the body is built from `padded`, which now comes from `kBuild3001`. The expected result in the last column must stay `kNewerBuild`. I will read each row and check that the bytes and the result go to different names. I also need to check that nothing else in the test target relied on the old byte-array name. The neighbouring test files are getting small fixes at the same time, such as braces around a single-statement `if` holding an `EXPECT_EQ`, and desktop entries that point at a program which exists. That suggests the suite is being made to build and pass cleanly as a whole.

No new test is needed. The existing assertions already pin down the behaviour once they compile against the right symbol. A good reply with build 3001 yields `kNewerBuild` with the news "Faster saving.\r\n" kept. Replies split into pieces, with or without Content-Length, are read whole. Error statuses, a foreign signature and oversized replies yield `kNoReply`. Through a proxy, the request goes out in absolute form.